The program's icon is set on the main window when it is built, and the application icon is then copied from it right away. That puts icon work in front of the main window's first appearance. Under X, all six sizes are decoded and sent, which costs a few milliseconds. The icon should arrive just after the first activation instead. Every window, the hidden ones included, should still carry the same six-size icon.

Right now TForm1's constructor calls setWindowIcon with a tk::lazyIcon that adds the six PNG sizes from 16 to 256. Program's constructor then calls QApplication::setWindowIcon(Form1->windowIcon()) straight after making the main window. The icon is lazy, so offscreen it is never decoded. Under X, though, the window system asks for the pictures when the window is mapped, and that work lands in the path to the first sight. Program already has a step that runs once the main window's first activation has run: a single-shot connection to activated, which posts a zero-delay timer that calls makeHidden. The icon doesn't help the first frame, so I'm moving it into that same deferred step. I'm making it the application icon there, set before makeHidden. That way Form2 to Form4 pick it up when they're created, and Form1 gets it from the application default, since it no longer sets its own.

I'm pulling the icon building out of TForm1 into a static Program::programIcon(). This keeps it next to the place that applies it. TForm1 drops its QIcon and lazy_icon includes, and the program header gains QIcon. One thing I need to check is whether a window that never sets its own icon really follows a later QApplication::setWindowIcon. I expect it to, through the icon-change event. A test should start a Program and wait for activation and for Form4 to exist. It should then check that the main window's icon has six available sizes, including 16 and 256, and that Form2's sizes match.